Writing a setting under a key that begins with ";" or "#" or "[" (after any leading spaces) is accepted today. The saved line is then read back as a comment or a section header, so the value silently disappears or corrupts the file's structure. Such writes should be refused with an error that names the file, and the file should be left untouched, just as writes whose value contains line breaks already are.

IniDocument::writeString already rejects input that cannot round-trip. It refuses an empty section or key, anything that fitsOnOneLine flags (a newline, carriage return or NUL), a section containing "]", and a key containing "=". What it does not check is how the key line will start. The key is trimmed when it is written out, so a key like " ;combo1" lands at the start of a line as ";combo1=b" and the reader takes it as a comment. "#" behaves the same way, and "[open" makes the line look like a section header. I want a small predicate next to fitsOnOneLine that trims the key and checks for those three leading characters. I'll fold it into the same guard so these keys get the existing failure message and nothing is written. Trying to escape or quote the key instead would mean changing the reader too, and a plain refusal matches how the other bad inputs are handled. I'm only checking the key's first character, since a ";" later in a key line probably doesn't change how it parses, though that still needs a look.

On the test side, I'll turn the existing line-break test into a data-driven unreadableWriteIsRefused. It keeps the line-break value as one row and adds rows for " ;combo1" (leading space, to pin the trimming), "#combo1" and "[open". Each row must fail, mention m_path in the message, and leave the file bytes identical to the original.